The progress view carries its own private copy of the terminal column-width logic: UTF-8 decoding plus a table of East Asian wide ranges. Other parts of the program now measure text width through a shared helper, and two copies can drift apart, so the progress line could truncate or pad file names differently from everything else. The progress view should use the shared width measurement. Existing callers of `DisplayWidth` through the progress view header must keep compiling, and tail-fitting must keep cutting only at whole characters, leading with "..." and never exceeding the requested column count.

Right now the progress view source defines `DisplayWidth` itself, built on two anonymous-namespace helpers. `NextCodePoint` decodes one UTF-8 sequence and treats a stray byte as a one-byte character. `CodePointWidth` returns 0 below 0x20 and 2 inside a hard-coded list of wide ranges. `FitTail` uses the same helpers: it collects every code-point start into a `std::vector`, then walks that vector backward and adds widths until the next character would exceed `columns - 3`. The need is not a wrong result but duplication. A shared `DisplayWidth` now lives in the support display-text header, and keeping a second decoder and range table here invites the two to disagree.

So I drop the local helpers and the local `DisplayWidth`. In the header I pull in the shared one with a using-declaration from the `VodoZorezire` namespace (an unclear name, but that is where it lives). Code that includes the progress view header and calls `DisplayWidth` therefore keeps working unchanged. `FitTail` can no longer call `CodePointWidth`, so it needs a way to walk characters without its own decoder. I could expose a per-code-point width from the shared module, but `FitTail` only needs character boundaries, and UTF-8 gives those for free: a character starts at any byte that is not 10xxxxxx. I scan backward from the end, skip continuation bytes, and at each lead byte measure `utf8.substr(i, keep - i)` with the shared `DisplayWidth`. Each substring is a single character, so the work stays linear, and `<vector>` is no longer needed.

Some edge cases change subtly. Malformed input is now grouped by lead bytes rather than by the old decoder's length rule. A run of stray continuation bytes gets folded into the preceding lead byte's chunk. Continuation bytes at the very start of the string never start a chunk, so they are never kept. How a lone stray byte or a control character is counted now depends entirely on the shared `DisplayWidth`. The old local code gave 1 and 0 respectively, and I should check that the shared version matches before relying on it. Two early returns stay as they are: the whole string when it already fits, and a row of dots when `columns <= 3`.

Tests should check several things. `FitTail` on mixed ASCII and wide CJK text returns a result whose `DisplayWidth` is at most `columns`. That result starts with "..." and never splits a multi-byte sequence. A wide character that would overflow by one column is dropped rather than half-kept. Short inputs come back unchanged. Separately, `DisplayWidth` should still resolve when called through the progress view header.